A measurement can be run over a range whose ends fall between the table's 10° angle markers. It can also go on after someone moves or stops the table by hand, or after a sweep whose markers came at uneven gaps. In each case the levels land beside the angles they are charted at. Such runs should be refused up front or stopped with a clear reason.

Today MeasurementRefusal only checks that the range runs forward and that the working folder is usable. The table, however, positions and sweeps by whole markers spaced 10° apart, while the levels are spread over the angles asked for. A start or stop angle that is not a multiple of 10 therefore puts every level off its angle, so I add that check right after RangeRefusal, with a message that says why. During the run, tick() in Positioning and Sweep only looks for a stall. homed() accepts state 3 as the end of the return to 0°, though someone may have stopped the return on its way or started a motion elsewhere.

I am declaring two helpers in the header. movedElsewhere() checks the table's state lines; the other file allows 100 ms (kCommandShownMs) for a controller to show a commanded motion. failMovedElsewhere() ends the run. tick() calls movedElsewhere() in the Positioning, Sweep, Pause and SignalWait phases, and homed() uses failMovedElsewhere() for states 1 and 2.

The const helper markersEven() applies the other file's evenGaps rule against the lower median of the gaps. A gap more than one and a half times that median suggests a marker the window was too busy to see. A gap under half of it suggests a marker seen twice. Fewer than two gaps count as even. I still need to check where markerFault() calls it.

Tests should pin down the 10° refusal, including ranges like 5..30, and a manual move during Pause failing the run. They should also cover the evenGaps boundaries: gaps of exactly 1.5× and 0.5× the median pass, and anything beyond fails.